Type 3 fonts whose /Encoding puts numbered glyph names (a65, a97, a98, …) in /Differences on top of a /BaseEncoding such as WinAnsiEncoding extract the wrong text. Ghostscript writes bitmap-glyph fonts this way. The leftover base-table names at codes no procedure draws confuse the check for fonts whose names only number their codes, so the codes don't map back to characters. Text from these fonts should come out right (e.g. "abA"), just as it does when no base encoding is given.

Right now load_type3 builds glyph_names from the encoding and passes the whole table straight to coded_names. That function decides whether the names are just numbered codes. With a bare /Differences, every named slot looks like a65 or a97, so the detection works. Once a /BaseEncoding sits underneath, most slots hold real names like space or A. Those drown out the numbered pattern, so the a97 → 'a' mapping is probably lost. What the font draws is what matters, and the base-table names at codes with no CharProc say nothing about how the font names its glyphs.

So I will feed coded_names only the names that have a procedure in char_procs. I'll build a table the same size as glyph_names, keep a name only where char_procs.get finds it, and leave the other slots empty. That means computing coded_names after char_procs is loaded, not before. One edge case: a font with an empty CharProcs dictionary, like the existing test, would then have every slot blanked and lose its current result. When char_procs is empty I fall back to the full glyph_names. I'd rather filter this way than teach coded_names to ignore standard-encoding names, because filtering by what is drawn doesn't depend on knowing which base table was used.

The test becomes a table of three cases. The first is names alone with no procs, which is the existing behaviour. The second has procs for every name. The third has those procs over /BaseEncoding /WinAnsiEncoding. All three must decode bytes 97, 98, 65 to "abA", with SCOPED_TRACE naming each case.